When the bindings refuse a call, the message names the type of each offending argument. A library function or method passed where a value belongs is named by the binding library's internal type instead of the name Python gives it. Messages should use Python's names so scripts read familiar words.

Today `typeName` special-cases library classes, answering "type" when `nb::type_check` holds. Everything else falls back to the object's type `__name__`. For a library function or bound method, that type is one of the binding library's own, so the refusal names an internal type instead of "builtin_function_or_method" or "method". The call-wrapping code used to fix this by rewriting refusal text after the fact with a table of binding names. That table is going away in favour of a shared lookup, and `utf8Of` uses the same lookup. So `typeName` should ask that lookup, `pythonNameOfBindingType`, with `Py_TYPE(h.ptr())`, and use its answer when there is one.

I keep the `type_check` branch first, because classes are named by their metaclass and answer "type" directly. Ordinary objects still fall through to `__name__`. A test should pass a library function, and a bound method, to something that refuses them. It should then check that the message says "builtin_function_or_method" and "method", and that a library class still reads "type".